In the balance dialog, the line above the tabs always shows the yearly energy from the comune's monthly method. When a weather file has been loaded, the figures below it (self-consumption, economics) use the file's yearly production instead, so the header quotes a number the tabs don't use. The header should show the energy that drives the figures, namely the weather file's total when one is in use, with the monthly-method figure labelled beside it. It should also stay correct as the file is loaded, changed or cleared.

Today `Aggiorna` builds the `sito_` label once, from the session's site name and from `risultato_`'s power, tilt, azimuth and `energia`. That energy is always the monthly method's. `Ricalcola` then builds `bilancio_`, and when a weather year is attached, `bilancio_->meteo` carries its own yearly production, which is what the rest of the dialog uses. The header is never touched again after `Aggiorna`, so it can disagree with the tabs. It also never notices the meteo file appearing or failing.

I'll move the header text into its own method, `MostraSito`. It returns early if there is no `risultato_`. The plant part is shared. If `bilancio_` exists and has `meteo`, it shows the file's year, formatted with `fv::TestoArrotondato(..., 0, fv::FormatoUtente())`, as "kWh/anno dal file meteo", with the monthly figure in parentheses. Otherwise it shows the old form.

`Aggiorna` calls it in place of the inline text. `Ricalcola` calls it after a successful build. `Svuota` calls it so a failed or cleared balance drops back to the monthly figure. Whether `bilancio_` is actually reset before `Svuota` is reached needs a look. Otherwise a stale meteo figure could linger.

Other changes go alongside this. The CSV and report tables now label the monthly energy by its method and add a row for the weather year's energy. The command-line paths pass the meteo through as well.

A test should load a weather file in the dialog and check that some label contains the rounded file total followed by "kWh/anno dal file meteo". It should also check that the full CSV has the "Energia annua dall'anno meteorologico (kWh)" row with the same rounded value, so header and export agree.